Pressing Escape while an erase run is in progress in the EraserWC dialog should behave like the close button: cancel the run, let it finish, end the dialog as rejected, and show the fail page with the canceled message. It should not just dismiss the window mid-run.

Closing the window during a run already cancels it and waits for the run to end before the dialog finishes. The existing test pins this down: the window is still running right after close, is no longer running afterwards, and lands on "failView". Escape on a QDialog normally goes through reject(), not closeEvent. So it probably skips that cancel-and-wait handling and could end the dialog while the run is still going. I want reject() during a run to follow the same cancel path as closing, rather than adding a separate keyPressEvent check, so any other route into reject() is covered too. I still need to check how the existing close handling is wired so both paths share one code path.

The test reuses SlowRun and execWith. It sends Qt::Key_Escape with QTest after 100 ms, which needs the QTest include. It then checks four things: the dialog ends Rejected, isRunning() is false, the current page is "failView", and failLabel shows kCanceled. Together these pin down that Escape cancels the run rather than just dismissing the window.